Running the saver from the build tree can delete the installed Zelto.saver bundle. Running the installed copy also removes every older copy that carries our identifier, even one the screensaver daemon's settings still start, which breaks the user's configured saver. Cleanup should remove only older copies that nothing uses. The installed bundle, and any copy the daemon's settings point into, must survive.

The existing removal in the screen-saver folder code already refuses to follow links. To spare a bundle that is in use, I need to know whether any path in use lies inside it. That covers the running program's own location and the program lines in the daemon's settings, where a leading ~ probably has to be expanded first. A plain string prefix check is the trap the code invites: it would treat Zelto.saver2 as inside Zelto.saver. It would also miss a path reached through a symlink, a path written with x/.., or the bundle path given with a trailing slash. So I will resolve both sides (weakly canonical, since some paths may not exist) and compare them component by component. The bundle's own folder counts as held. Its parent does not, and an empty list holds nothing.

I also want a strict test for what counts as a bundle folder name: a non-empty stem ending exactly in .saver. Under that rule, ".saver", "saver", "bin" and "Zelto.saver.bak" are all rejected. A table-driven unit test should pin down each of these path cases and names. The program-level test then covers two things: build-tree runs leave the installed bundle whole, and a listed old copy survives while the unlisted one goes.